When the request cannot be sent, a download fails with a generic bad-send-request result, even when the proxy could not be found or reached, or refused the tunnel. Users can't tell a proxy problem from any other send failure. Downloads also ignore the configured speed limit. Failures should report the real cause, and downloads should honour the speed limit.

Today MinorThread turns any false return from net::HttpSendRequest into RESULT_BAD_SEND_REQUEST, so it loses what went wrong. The network side now keeps, per hop, the connect code and the done code. From those it can say whether the proxy was unreachable (RESULT_NO_CONNECT) or answered the tunnel with its own status. I'll ask it through net::HttpSendFailure(request.get()) right after the failed send, while the request is still alive. I won't try to classify the error in the fetch myself, because the proxy setting and the hop state belong to the net layer. The fallback for a request with no finished hop stays RESULT_BAD_SEND_REQUEST, so nothing changes for ordinary failures.

For the speed limit, I'll build a brindlex::SpeedPacer over *this before the read loop. I'll report each block to it only after the write succeeds and received is updated, so the pacing only counts bytes that actually reached the file. Tests should pin down three things: an unreachable proxy gives RESULT_NO_CONNECT, a refused CONNECT gives the proxy's status, and a capped download does not go faster than its limit.